The record settings form lays out sections that no family keeping the layout's state actually stores. Examples are the LDWS and FCWS groups, the memory-card format and touch-initialise rows, the speed stamp and the rear brightness slider. Users of models whose fields are not mapped yet see controls that do nothing. Those sections should stay hidden until a family asks for them. The tests should also pin down what OK writes for the second-generation models (V820UK, RB740, QT-K9-PN), namely their own product name and the fields every family shares. A misspelled control or section name should no longer pass unnoticed.

Today buildLayout hides only alwaysDrivingGuideSubView and the 36-hour parking view. Every other section stays visible whether or not the current family stores its field. That is how etcMemoryCardFormatButton and alwaysLDWSRadioGroup end up shown on a model with no mapping. In the layout code I will turn the single hide into a loop over the section names no such family stores, and hide commonRearBrightnessSlider on its own. I prefer this over per-family visibility rules for now. The intent is "hidden until a family wants it", and a single list is easy to trim later.

ctl and sec quietly return a reset static scratch object when a name is missing. With a longer list of names, a typo would hide nothing and go silent. So I add a logging category for the form and warn from both lookups, which keeps the fallback behaviour intact.

In the existing no-mapping test I will assert that commonTimeCheckBox and parkingTimeLimitSlider_36x remain shown. That guards against the loop over-hiding. I will also assert that the memory-card format button and LDWS group are hidden.

A new test covers the three second-generation types. It writes a card record whose product name is "R930" and front brightness is 2, then opens the form. The test expects the brightness slider to start at 0, not 2, which probably reflects that this family's values aren't loaded yet. It then sets brightness to 1, ticks etcOverwriteManualCheckBox and presses OK, expecting CardWriteStatus::Written. Finally it reads the record back with a fresh R640SettingManager. The saved product name must be the model's own name ("V820" for V820UK, not the stale "R930"), front_brightness must be 1 and record_manual_overwrite must be 1. I use ASSERT on the two control actions, because if either fails the later read-back checks mean nothing.

In the format test, the check that the final informative text differs from the waiting text passes even if one of them is empty. So I add checks that both are non-empty, making the dialog's wording actually tested.